When several ECUs are plugged in over USB, a connection cannot be aimed at a particular one. The library picks one by itself, from TRELINK_DEVICE or the single device present, so the wrong ECU may be opened. Callers such as a device-arrival handler or the console's device selector need to choose exactly which USB device gets opened.

Right now connection_manager::connect passes KesInitializeInterfaces the link flags and link_.data, or a null pointer when that is empty. Nothing tells the library which USB device to open, so it falls back to its own choice. I'm storing a device path on the manager, set through use_device. In connect, when that path is non-empty, I copy it into a local buffer with a trailing zero and pass that buffer as the data pointer. The USB link expects a terminated path, and std::string::data yields char rather than unsigned char, so a copy is simpler than a cast.

I only do this when the flags, masked to USB, USBCAN and SIMULATOR, equal USB alone. For USB-CAN, the simulator, and any other link, link_.data still goes through unchanged. An empty path also leaves the old behaviour in place. Tests should check three things: the terminated path reaches the init call for a plain USB link, link_.data is used when USBCAN or SIMULATOR is also set, and nothing changes when no device is set. On the console side, the several-ECUs refusal still needs to be wired in.